Several source files give resource IDs and record field indices a second name, such as a constant for the estate combo box that only repeats the dialog's control ID, or a file-number field constant that only repeats the buyer table's index. Readers and test authors must follow each alias back to the real name, and the tests end up written against these private names instead of the IDs the dialogs and menus actually use. The wanted outcome is one name per ID: code and tests refer to controls, commands and fields by their real identifiers, with no change in behavior.

Right now the parties dialog code routes everything through local aliases. The shared header defines kEstateComboId as IDC_PARTYLIST_ESTATE, kPartyPreviewId as IDC_PARTYLIST_PREVIEW and kFirstPartyButtonId as IDC_PARTYLIST_PARTY1. The dialog file adds kEstateField as buyer_field::kBESTATE. TPartiesDialog's constructor builds the TComboBox and TStatic from those aliases, ShowStoredEstate and StoreEstate read and write the record through kEstateField, and the TBuyers and TSellers response tables bind EV_CBN_EDITCHANGE and EV_CBN_SELCHANGE to kEstateComboId. The ledger-deletion code does the same with kFileNumberField and kAccountStatusField. None of these constants changes a value. Each one is just a second spelling.

The problem is indirection with no payoff. The response tables already name IDC_PARTYLIST_PARTY1 through PARTY4 directly, right next to entries that use the estate alias, so one table mixes both styles. The tests inherit the aliases and then read differently from the resource script they exercise. I want every use to go straight to the real identifier: the IDC_ names for controls, the CM_ names for commands, and buyer_field and account_field for record indices.

I could do the opposite and give every ID an alias, the party buttons included, so the style is consistent. That would add more names that mean nothing new, and the control IDs already carry their own meaning. So I drop the aliases. One alias hides a real point, though. kEstateField stood for the estate column in both the buyers' and the sellers' tables, and ShowStoredEstate and StoreEstate pick the table from side_ while using one field index. If the code says buyer_field::kBESTATE directly, a seller record gets read with a buyer constant, which looks wrong at a glance. The static_assert that buyer_field::kBESTATE equals seller_field::kSESTATE stays, and so does the comment saying the estate sits at one place in both records. Together they are what makes that call correct, and they will catch a schema change. The ledger code is similar: it uses buyer_field::kFileNum on the account table, and the comment that every table begins with its file number stays to explain why.

Other files need updating too. The three aliases leave the header. kFirstPartyButtonId probably has no users, but I will check before deleting it. The party dialog tests and the closing-file command tests have to switch FocusControl, ControlTextOf, FindControl and TypeInto to IDC_PARTYLIST_ESTATE and IDC_PARTYLIST_PREVIEW, and switch their Command calls and case tables from kBuyersCommand and its siblings to CM_BUYERS, CM_SELLERS, CM_LENDER, CM_SETTLEMENTAGENT, CM_PROPERTY, CM_SCHEDULEA and CM_FILETRACKING. I still need to look at where those command aliases are defined and remove them in the same pass, so nothing refers to a name that is gone.

There are no runtime edge cases, because every replacement has the same value as the alias it replaces. The risk is only at compile time: a stray use left in some file I did not open. Searching the whole project for each removed name before building covers that. The other thing to watch is keeping the seller-side comment and the static_assert next to the field constant, because they are now the only explanation for why the seller record is read with a buyer field index.

The existing tests should pin this down as-is. They already check that typing or choosing an estate updates the preview, that an untouched OK writes every party field back unchanged, and that each command reaches its dialog and keeps the typed text. If they pass against the real identifiers, both the event wiring and the stored field positions are still right. I do not plan to add a new test, since the behavior does not change.